The vector-graphics export page (SVG/PDF) and the pixel-image export page each carry their own copy of the same machinery. Both keep a plot pointer, a settings prefix and key list, load and save settings, keep widgets in sync, restore defaults, and export to a file. The two copies can drift, so one page can get a fix the other misses. I want both pages to share one implementation of this behaviour, with only the real differences kept per page. Every stored setting on both pages should still load, survive an export and return to its built-in value after Restore Defaults.

Today ui_export_vector is a plain QWidget that does all the work itself. It holds the QwtPlot pointer, a settings prefix, a key list and lists of its push buttons, check boxes and spin boxes. It has slots for spin-box, button, check-box and format changes. It also has its own loadSettings, saveSettings, settingsToWidgets and widgetsToSettings, plus exportToFile and restoreDefaults. Its settings struct repeats format, width, height, title, footer and framed. The pixel page probably has the same bookkeeping, which is where the duplication comes from.

My plan is to derive the page from a shared ImageExportPage, and the settings struct from ImageExportSettings. That common base owns setPlot, getFormat, restoreDefaults, exportToFile, the slots and the store handling. The vector page then overrides only render(PlotRenderer&, QwtPlot*, const QString&) and keeps its help texts, its ui and its settings. The vector defaults stay at svg, 224 and 126, now passed through the base constructor, and a comment notes that these sizes are millimetres. I prefer one base class with a virtual render over a free helper both pages call, because the widget lists and slots need a common owner anyway. The pixel page must be moved onto the same base, and its extra dpi, antialias and transparent options probably stay in its own derived struct.

To pin this down I'll add a data-driven test that drives both pages through an ImageExportPage pointer. For each key under /Export/Vector/ and /Export/Pixel/, the stored value must persist through an export and return to the built-in value after restoreDefaults. The existing test that a page without a plot stores nothing must keep passing.